Today, when Inkscape converts a file, it is told to write its output by name into the shared temporary folder, where another local user could put something at that name before Inkscape writes there. Inkscape's output should instead go into a fresh folder that only this user can reach. That folder should be removed afterwards, on Windows as well as elsewhere.

The conversion code is being changed so that Inkscape writes into a per-run private folder. Afterwards the result is copied through the descriptor the atomic writer already holds, and the folder is emptied and removed. That needs two platform calls, one to create the private folder and one to remove an empty folder. On POSIX mkdtemp gives a folder with mode 0700 and a name no one had. Windows has no mkdtemp, so here I build the name from the temporary directory, "kib-", the process id and a static atomic counter, and call CreateDirectoryW. The user's temp folder is already per-user, so a plain create is enough. A name can still be taken by a leftover from an earlier process with the same id. So on ERROR_ALREADY_EXISTS I retry with the next counter value, up to 100 attempts, and then give up with EEXIST. Any other failure returns LastErrno() at once.

RemoveFolder wraps RemoveDirectoryW, which only removes an empty folder, matching rmdir on the other side. The caller deletes the listed files first. The test should pin down several things: two calls give different existing, empty folders; removal fails while a file is inside and succeeds once it is gone; afterwards the folder is missing. On Linux it should also check that the permissions are owner-only.